The SVG charts only draw lines over sequencing cycles. A distribution (counts per whole value, binned) or a set of named categories can't be shown, because nothing draws bars and the x axis only knows cycles starting at 1. We want bar charts over value slots (optionally binned, starting at any non-negative value) or over named slots, with several series side by side per slot.

Today the header offers `cycle_ticks(last)`, which always starts at 1. Its implementation pushes 1, computes a nice step from (last − 1) / target_ticks, and adds the multiples of that step above 1. The axis drawing in `cycle_axes` is tied to a `Scale` and to those cycle ticks. The "no data" text is hard-coded to "no bases counted". A distribution axis starting at 0 or some other first value doesn't fit any of this.

I generalise the tick function to `value_ticks(first, last)`. It returns the first value, then multiples of the step starting at `(first / step + 1) * step`. A multiple is skipped when it lies within half a step of `first`, so labels don't crowd. `first >= 0` is assumed, because the integer division rounds toward zero. I keep `cycle_ticks` as an inline wrapper calling `value_ticks(1, last)`, so line-chart callers don't change. I pull the axis drawing into a generic `axes` that takes pixel/label pairs, since named slots need every label shown and not numeric ticks. `cycle_axes` becomes a thin caller, and `no_data` takes its message. Then I add a `BarChart` struct (first_x, bin, optional names, y axis, series where NaN or 0 means no bar) and its `render`. Tests should pin down `value_ticks` for first = 0, first = last, first > last (empty), and that no tick lands within half a step of first. They should also check that `cycle_ticks` output is the same as before.